Two things about how the configuration tool handles bad input need fixing. First, a runtime file line that names a key without a value is currently accepted everywhere, including the backup, even though the stored file is faulty there. The backup load should fail on such a line, with the usual errors logged, while the run still finishes normally with exit code 0 and no box. Second, when a command-line argument with non-ASCII characters is refused, the message box should show it exactly as the user typed it (for example "é").

Today a key without a value in the runtime file is accepted in `working` once the arguments are in, and the backup and export configurations, which read the same file, also hold it as a key with no value. Load returns 0 and the silent query still works. That is wrong for the backup. It copies the file as stored, and a bare key there is a faulty line, so its import should fail with 313 and the backup should end up holding neither the bad key nor the good ones beside it. The log should carry "Runtime configuration file import failed with 313" and the "Error occurred while importing runtime file for backup.Exiting installer." line. At the run level I also expect the Uninstaller loading error. There should be no "Exception with message", unlike a feature key without a value, which still ends the run before any step. No message box should appear, and status and exit code should stay 0. The existing install-config test that asserts the key reaches every configuration has to be rewritten to match. Whether export should still accept the key needs a look of its own.

The second problem concerns the message box for a refused argument. An argument given in UTF-8, such as "FOO=é", should reach the box's text as typed. The journal records the box text in UTF-8, so a conversion that treats the bytes as the wrong code page would probably show up there as "Ã©". I won't touch how the argument is refused, only how its text is carried into the box.

The tests should pin down the following. For the runtime file case: the 313 status from load, an empty backup, the exact log lines, and at the run level a zero exit, no exception text and no box. For the box case: exactly one messageBox event, whose text contains the quoted argument followed by a semicolon, in UTF-8.